The left pane of the main window sets up two titled sections, the Structure tree and the Object inspector, and each one repeats the same hand-built wrapper: a container widget, a zero-margin vertical layout, the caption strip on top and the view below. That duplication makes createLeftPane harder to read and invites the two sections to drift apart in look or behaviour. Please tidy this so both sections are built the same way. The window should look and behave exactly as it does now, with the same captions, object names, splitter sizes and stretch.

Right now createLeftPane builds the Structure section and the Object inspector section with two near-identical blocks. Each one creates a bare QWidget, gives it a QVBoxLayout with zero contents margins and zero spacing, adds the caption frame from captionPanel, adds the view (treeControls or Inspector), and then adds the wrapper to SplitterHor. The only differences are the caption text, icon, object names and the view itself. So the cause is plain copy-paste, and any later tweak, such as the spacing, has to be made twice.

I'll add a small file-local helper next to captionPanel that takes the caption frame and the content widget and returns the wrapper pane. It sets margins and spacing to zero as before, adds the caption, then adds the content. I'll give the content a stretch factor of 1. The old code used addWidget with no stretch, but the caption frame probably has a fixed or small vertical size policy, so the view already took the spare height. The stretch makes that explicit and shouldn't change how it looks, though I should check the caption panel's size policy to be sure. I'm keeping captionPanel separate rather than folding everything into one helper that also creates the caption, because the member pointers pnTreeCaption and lbTreeCaption, and their inspector counterparts, have to stay reachable. The splitter sizing reads pnTreeCaption->sizeHint(), and other code probably uses the labels too. Passing an already-built caption keeps those assignments visible at the call site.

With the helper, each section reads as: configure the view, build its caption, then add the captioned pane to the splitter. I'm moving caption creation after the view's setup, which only changes construction order. Neither widget has a parent until the layout reparents it, so nothing depends on that order. Object names, icons, caption strings, SplitterHor->setSizes with 160 plus the tree caption's hint height and 400, and setStretchFactor(1, 1) all stay the same. The wrapper panes themselves never had object names and still won't, so nothing that looks widgets up by name should notice.

An edge case to check: the helper's layout takes ownership of both widgets, so it must not be handed a widget that already sits in another layout. Both calls pass freshly created widgets, so that's fine. The splitter's size calculation still runs after both panes are added, which is what it needs.

A test, or at least a quick check by hand, should confirm that SplitterHor has two children, each with the caption frame first and the view second in a zero-margin, zero-spacing vertical layout. The objects named treeControls, Inspector, pnTreeCaption and pnInspectorCaption should still be found, and the caption labels should still read " Structure" and " Object inspector". The splitter's first pane should start at its computed height, and when the window is resized the views, not the captions, should take the extra space.